When the database connection is lost and the finished test run also cannot be written to the program's data folder (for example because that disk is full), the result is reported as lost. The tester then has to copy the values down by hand. A user-writable location almost always exists, so the run should be kept in the user's own folder in that case. The message should say exactly where it went. On the next start the program should offer to store it in the database, the same way it does for runs waiting in the data folder.

Today `store` tries the database, retries after the lost connection, and then tries to write the run into `pendingFolder`. If that write fails, it sets `Outcome::Kind::Lost` and the notice shows the values for the tester to write down. A full disk under the data folder is a plausible cause of that failure. Before giving up, I want to add one more fallback: a per-user waiting folder under `QStandardPaths::GenericDataLocation`, at `Sevrin/telva/PendingTests`. That is the user's own data location rather than a guessed path. On Linux it follows XDG_DATA_HOME, which also makes it easy to redirect in tests.

The fallback should be skipped when that location is empty or when it resolves to the same folder as `pendingFolder`, compared with `QDir::cleanPath`. Writing to the same folder again would fail again for the same reason. When the fallback write succeeds, the outcome becomes Kept. The notice should name the database error, the data-folder error and the file path, and say that the next start will offer the run. When it fails too, I append its error to `fileError` so the Lost message explains both failures. The helper should be public and documented in the header, with the comment on `store` updated. Startup code will probably need to call `offerPending` on this folder as well; I still need to check where that happens.

For the test, I'll fill a tiny filesystem used as the data folder and point XDG_DATA_HOME at a temporary directory. It should check that the run is Kept in the own folder, that the notice names the file, that the data folder stays empty, and that the file's permissions deny group and other access. It should also check that `offerPending` on the own folder stores the run and removes the file. The existing "kept nowhere" test must also block XDG_DATA_HOME so the run still ends up lost.